Observers of the OpenVPN management stream and of connector events still receive their payload as an untyped void pointer. Each one casts it to the message or event type it expects and checks for null itself. A wrong cast compiles without complaint, and the same boilerplate repeats in the connector and in several test recorders. I want these observers to receive a properly typed, read-only message, so mismatches show up at compile time. The message handlers should also stop claiming they may modify the text they are given, since none of them does.

Right now `OpenVPNConnector::OpenVPNObserver::update(Subject*, void*)` takes the raw pointer and `static_cast`s it to `OVPNMgmtMessage*`. It returns early if that pointer or `m_connector` is null. It then drops messages from a superseded session, sets up the `HandlerContext`, and switches on `message->type`, passing `message->text` to handlers such as `onByteCount`, `onLog`, `onPassword` and `onStateChanged`. Those handlers all take a mutable `char*`, although they only read from it. They copy it into `std::string`s or scan it with `strchr`.

The root problem is the untyped `Observer::update` interface. Nothing stops someone from casting the payload to the wrong type. Every subscriber repeats the same cast and null check. The test recorders in the manager tests and the connector tests do the same thing, and so does `LateDisconnecter`. I'll move the observer onto a typed base, `TypedObserver<OVPNMgmtMessage>`, whose `onEvent(Subject*, const OVPNMgmtMessage&)` hands over a const reference. The cast and the null filtering then live in one place, the base, and the concrete observers just use the message. I could keep `update` and add a helper cast in each class, but that keeps the unchecked cast at every site, which is what I want to get rid of.

With the message passed by const reference, the null-message check in the observer goes away. Only the `m_connector` check remains. The session comparison and the `HandlerContext` setup stay exactly as they are. Accesses become `message.type` and `message.text`. Because the struct is const, `text` is a const pointer member. It still points at mutable characters, so passing it on works either way. Even so, the handlers should say honestly that they only read. I'll change `onByteCount`, `onStateChanged`, `parseAndSetIp`, `onPassword` and `onLog` to take `const char*`, and the `comma` locals in `onByteCount` and `parseAndSetIp` become `const char*` so that `strchr`'s const overload fits. The handlers keep their own `!text` guards, and `onLog` keeps substituting an empty string, because a message can still arrive with a null `text`.

One subtlety concerns the manager test `ReceiverMayChangeTheTextInPlace`, whose callback writes through `message.text`. With a const reference that still compiles, since only the pointer is const and the characters it points to are not. The test should keep passing once its callback signature becomes `const OVPNMgmtMessage&`. That means the `std::function` member of the recorder changes too, along with the lambda in `StartUpDialogueAndLogin`.

Beyond this file, the header declarations must change to match: the observer base, `onEvent`, and the const handler parameters. Both test `Recorder` classes move to the typed base. `LateDisconnecter` becomes a `TypedObserver<ConnectorEvent>` and loses its null check. The connector tests' private `Recorder` and `SeenEvent` can give way to a shared `EventRecorder` and `RecordedEvent` from a common recorders header. That shared recorder reports null values as flags (`value1Null`, `value2Null`) rather than the "(null)" sentinel, and renames `statusInside` to `connectorStatus`, so the assertions need adjusting. The include of the old event recorder header probably moves to the new one. I still need to check that every other `Observer` subclass subscribed to these subjects is migrated, or still compiles against the base.

The tests should confirm that management messages still reach the recorder with the right type and text, and that a null text is still recorded. They should also confirm that an in-place edit by a receiver still works. On the connector side, status events must still carry null server and protocol values where expected. The connector's status during notify must still equal the reported status, and a late disconnect from a stale session must still be ignored.